The Claude Desktop configuration can be edited two ways: as a parsed tree and as a separate document form. Every edit should go through the tree alone, and the document form should be dropped. Once it is gone, the shared strict JSON reader and its tree builders still carry hooks that only the document form used. Those should go too, so the reader is plainly one path that accepts and refuses the same texts with the same messages.

The reader header says the parser is shared by the tree builders and the document. It carries features only the document used: a canonical flag on RawString, the TakesRawStrings concept that hands a builder undecoded strings, a builder instance passed into Parser, and the declaration of detail::append_quoted. In this file, detail::append_quoted only forwards to json::append_quoted, so it probably exists just for the document side. NodeBuilder and JsonBuilder take a std::size_t in array and object and ignore it. The document path is the only clear reason for that argument, though that still needs a check. Callers also used the ConfigTransform wrappers, apply_managed_mcp_servers and apply_zelvane_ai_server, which call apply_servers_edit on an edit_for(input) result.

I am removing the forwarding append_quoted and dropping the unused size parameter from both builders' array and object. The parser's calls to them have to change to match. I could leave the parameter as a harmless hint, but with a single consumer it only hides the fact that nothing reads it. The `/` escape no longer needs separate handling, and strings always reach the builders decoded. Callers and tests call apply_servers_edit with managed_servers_edit directly, and the ServersEdit comment records the n log n cost of key lookups in the sorted tree. Tests should pin down that applying the same input twice changes nothing, that the user's other members stay, and that parse errors and their positions are unchanged for strings with escapes, including `\/`.